The duration test's table carries rows that probably pin no behaviour the other rows leave open: plain valid files of one, two and three channels, and a second foreign data chunk that acts just like "04dc". Extra rows cost run time and make the table slower to read. The table should keep only rows that each check something distinct.

The data function builds rows through the `row` lambda. Three plain rows check that valid files of 1, 2 and 3 channels count 900 frames, only the front camera's. "05tx is skipped" already expects 900 from a three-channel file. I still need to check that the rows built with `odd` and the other tweaks cover one- and two-channel files before I drop those two. The "06tx" row stops the count at 450 in the same way "04dc" stops it at 300. Both are foreign chunk ids placed before a frame, so one of them is enough. "JUNK" and the case-sensitive "00DC" keep the other cases.

I keep the comment saying that only the front camera's frames count, and widen it to say it covers files of 1 to 3 channels. I also move `markerName`'s comment onto its line. Its meaning stays the same: a "T_..." name with the channel marker, which the walk accepts. After the change I check that every remaining row still passes and that each one tests something no other row does.